The shared dialog item IDs used by the tier plugins (preview checkbox, copies, random button, fill/stroke button) carry a leftover "Series" prefix. The tier plugins, dialogs and tests should refer to them under a consistent tier naming, so it reads the same across the family and stays maintainable.

The shared header defines an enum with kSeriesPreviewItem = 3, kSeriesCopiesItem = 4, kSeriesRandomItem = 300 and kSeriesFillStrokeItem = 301. Plugin dialog specs use these for the repreview and fill/stroke buttons and the preview item. In this test file, the Quiet helper switches the preview off with Check(kSeriesPreviewItem, false), and the fill/stroke test clicks kSeriesFillStrokeItem. The name fits poorly next to kTiergrowCopiesItem and the other tier-specific IDs. I am renaming the constants to kTierPreviewItem, kTierCopiesItem, kTierRandomItem and kTierFillStrokeItem and keeping their values, so the dialog resources and behaviour stay the same.

I considered keeping the old names as aliases. A clean rename is simpler, and the compiler catches any use that is missed. The tiergrow, tierspin and tiershift tests and the plugin dialog specs all need the same update. Other users of kSeriesCopiesItem probably exist and need a look. No new test is needed. The existing tests should build and pass unchanged, which shows that the IDs still point to the same dialog items.